While a connection check is set on the session, every request opens a fresh connection. That means a new TCP connect, a new check and often a new TLS handshake for each request, which makes checked sessions slow. Checked connections should be kept alive and reused for later requests to the same address. They must never be reused once the check is replaced or the session is invalidated.

Today, with a check set, `Manager::createRequest` builds a `CheckedReply` that opens its own socket, has the check accept it before anything is written, and then discards it. Only the manager's unchecked path pools connections. The cost is a connect and a check for every request. I keep reuse inside the checked path by giving the manager a `CheckedConnectionPool` next to the check and passing a guarded pointer to each reply. I don't route checked requests back through Qt's own pooling, because then a socket the check never saw could carry a request. Idle sockets are keyed by scheme, host and port. The pool drops an idle socket on readyRead, disconnect, error or an idle timer. It has a per-address cap, and it hands a socket back only if it is still connected with no bytes pending.

Edge cases come up when the check is replaced. `setConnectionCheck` and `invalidate` clear the pool and bump a generation, so a reply that started under the old rule cannot return its socket afterwards. Tests should cover a few things: sequential requests share one connection; after the check is set again a new connection is made and checked; and an idle socket that receives data or closes is not reused.